Text labels across the UI get built two different ways. Some are written out by hand as object name, plain-text format, text style and secondary colour, and others go through a SheetSupport helper whose bare boolean argument is hard to read. Both are noisy and drift apart. Every label should come from one readable construction path that names its options (secondary, wrapping, semibold), so that labels stay consistent and call sites stay short.

In the captcha section, the validity label is a QLabel built by hand. It gets the object name "captchaValidity", plain-text format, the Caption style and the secondary colour, and it does not wrap. The notice goes through makeTextLabel with a positional `true` for secondary, and makeTextLabel always turns on word wrap. Meanwhile makeTextLabel, makeSemibold, makeSelectable and makeBusyIndicator are leaving SheetSupport in favour of a shared TextLabel widget header. Its textLabel takes the parent first, then the object name, the style and OR-able LabelOption flags. Other views are already moving to it, so this file has to follow or it will no longer build against SheetSupport.

The behaviour has to stay the same. The validity label gets only LabelOption::Secondary, because it was never word-wrapped and it sits in an action row with a stretch after it. The notice gets Secondary | Wrap to keep its old wrapping. I need to confirm that textLabel still sets Qt::PlainText by default, since the hand-written code did that explicitly. A test should pin the object names, style, secondary colour and wordWrap state of both labels, mainly that captchaValidity does not wrap and captchaNotice does.